When I pick an export type whose file extension another format also uses, the export is written in that other format. The extension decides alone, and only the CSS-variables type is special-cased today. The type I choose should win whenever the file name still carries its extension.

Right now `ExportWriterFor` asks `ExportWriterForPath` for the writer by extension. Its only exception is turning Css into CssVariables when `options.CssVariables` is set. `ApplyExportType` records nothing but that one bool. So any row flagged `fWriteByChoice` (written only when chosen by name, because its extension belongs to another format) can never be reached from the export type list. Adding another bool per such format would not scale. Instead I keep the chosen writer in a `Chosen` field, set only when the type's row has `fWriteByChoice`, and `None` otherwise. The CSS-variables path stays as it is.

The chosen writer applies only when `PathHasFormatExtension(path, *chosen)` holds. If the user renames the file to another extension, the extension decides again. Choosing an ordinary type afterwards clears the choice.

Tests should cover three cases. A write-by-choice type with its own extension gives that writer. The same choice with a foreign extension falls back to the path's writer. Switching to a normal type resets `Chosen`.